When a deposit or withdrawal form holds a text the request cannot carry, the funding window shows one generic "character cannot be sent" message naming the field, even when the text is simply too long. The trader cannot tell what is wrong or what the limit is. Each fault should get its own message, and a too-long text should name the field and the character limit.

Today isCarriedText does its own checks. A text is refused if it is longer than kMaxFundingText, holds a byte from 0x01 to 0x07, or holds a NUL. firstUncarried then turns any failure into a single refusal keyed by kTextNotCarriedKey, with only the field filled in. Because the funding check keeps its own rules, it can drift from other text entries. It also loses which fault it found, so the over-length case reads as a bad character. I mean to call the shared textEntryFault from text_entry_rules.h with kMaxFundingText. isCarriedText becomes a wrapper around it, and firstUncarried maps the returned TextFault through textFaultKey. For TextFault::TooLong, the refusal also carries the limit in `figure`.

Other parts must change with this. The header drops kTextNotCarriedKey and describes the broader rule. RequestWindow::refusalText has to fill {1} with the figure whenever a field fills {0}. The tests must pin a control byte to kHoldsCharacterCannotSentControl. They must pin a text of kMaxFundingText + 1 characters to kLongerThanCharacters with "500" as the figure, and show that a text of exactly kMaxFundingText passes. A GUI test should paste an over-long remark and check the field keeps it whole rather than cutting it.